The report progress bar counts against every record in the primary table, even when the report reads only a stretch of a key. A patient's history, for example, reads only that patient's consultations. The bar then barely moves before the run ends. It should measure the records the report actually reads.

Today each report derives from ReportRun and overrides the pure virtual primaryRecords(). Each one returns the whole table's count, such as Consultas::table().records() or rt::table(def_).records(). execute() stores that value in recordsToProcess_ before any view exists. For a history that reads one patient's range of the consultation key, the denominator is the entire table, so the percentage stays near zero. The view already knows the stretch it will walk, through recordsToRead(). The fix is to give primaryRecords() a default in the base class: the view's count, or 0 when no view is set. Every per-report override then goes. I prefer this to fixing each override, because the counting belongs to the view and not to each report.

The main catch is ordering. The view only exists after openView(), so execute() has to set recordsToProcess_ to 0. The real count is then taken in TakeWindowEvent, right after openView() and before the first record is read. A report whose view is null gives 0, so the progress code probably needs a check that it does not divide by zero. The pagesDone() accessor seems unused, so I can drop it. A test should run a report with a key range and check that percentage() reaches the end of the bar.